Several test files each keep their own helper that formats a string through vsnprintf so the result can be compared with what the message library produces. These copies differ in buffer size, in how they report a failed format, and in whether they stop at an embedded NUL. That makes the checks hard to trust and tedious to change. I want one shared way of asking what the C library makes of a format, used everywhere, with the same failure marker. The handler report tests should also be tightened: merge the long-message and long-key truncation cases into one test and compare whole delivered lists.

In the handler report tests, `AFormattingErrorDeliversTheKey` relies on a local `LibraryFormat`. It formats into a 64-byte stack buffer with `std::vsnprintf` and returns `std::nullopt` when the result is negative. The test then expects the callback to receive either that text or the key "WIDE_TEXT", and under glibc it asserts that the format failed. The message-format tests and the fuzz-style `Compare`/`CompareInOrder` code each have their own version of the same idea. One is a `Both` struct built from `FormatMessage` and `vsnprintf`, with a "<failed>" literal. Another is `SameBytes`, which uses `memcmp` up to the written length. Three near-copies means a fix to one, such as the capacity or the embedded-NUL handling, does not reach the others.

So I am moving to a single shared helper that returns `ours` and `theirs` as strings plus a failure sentinel, `kFailed`. The other test files switch to it, so `LibraryFormat` goes away here as well. I am not keeping the `optional` shape, because the shared helper already encodes failure in the string. Comparing against the sentinel is one line, and it keeps the failure convention in one place rather than in a fourth variant.

One subtlety is the length. The shared helper keeps every byte `vsnprintf` wrote, so a `%c` NUL in the middle does not hide what comes after it. The error callback, though, receives a C string. For this test I take `.theirs.c_str()` into a `std::string`, which cuts it at the first NUL. That is what the handler can actually deliver. The buffer also becomes the library's message capacity instead of 64 bytes. That is harmless for "wide: %ls" but more faithful in general. The glibc-only `EXPECT_TRUE(failed)` keeps the guard that the error path really runs. Elsewhere the expectation adapts to whatever the platform does.

The two truncation tests collapse into `LongMessagesAndKeysAreCutTo1023Characters`. After the three messages on `handler_` are checked, I build a second handler whose key is 1500 'K's with an empty text. Because `Received::errors` still holds the first three entries at that point, I must call `Received::Clear()` before the second report. Otherwise the whole-vector comparison would fail. I am replacing `ASSERT_EQ` on the size plus element checks with `EXPECT_EQ` on the full `std::vector<std::string>`. That shows every delivered string on a mismatch, and an unexpected extra delivery fails the check just as clearly.

The test should pin down three things. A message of exactly 1023 characters arrives whole, and one character more is cut back to it. Both `kLong` and the long key arrive as their first 1023 characters. A formatting failure delivers the key, while success delivers exactly the C library's text up to its NUL. With the local helper gone, `<cstdarg>`, `<cstdio>` and `<optional>` are no longer needed. I should check whether `<vector>` still reaches this file through the included headers.